In speech-aware mode, a sentence that opens softly (a consonant, a breath, a weak first syllable over babble) gets faded in. The gate only opens where the detector becomes sure of speech, so the quiet start stays at the background's gain. The gate should open where the sound first rose over the background, so the whole sentence gets its gain from the start.

Right now, when a candidate onset confirms, detect pushes the start event at s.candidate. The candidate can already sit before the slow measure shows the onset (LOOK_BACK_HOPS). But a soft first sound that stands only a little over the bed never makes the hops audible enough for the candidate to reach back to it. The gate then rises over the last hops before the candidate, and the soft start is left at floor gain. What I'm missing is where the hops first went over the background, by any margin. So I'll track over_bed_from the way audible_from is tracked: it resets to j + 1 whenever fast <= bed + ABOVE_BED. On confirmation I move the event back to over_bed_from, but by no more than a new ONSET_BACK_HOPS of 20 hops (100 ms). Without that cap, a long stretch of slightly raised floor would drag the gate open much too early. If over_bed_from is not earlier than the candidate, the candidate stands as it is.

The new field goes into agc_speech, taken from the unused padding so the struct keeps its size. It still needs initialising wherever audible_from is reset. The header comment should say that the first hop of speech may now sit up to 100 ms before the detector was sure. A test should build a sentence with an 80 ms start only 4 dB over a noise floor, then louder syllables, and check in offline mode three things: the first 30 ms get close to the body's gain, the body is raised, and the floor 150 ms and more before the onset keeps unity gain.